Clean cuts often land far from where they were asked for. H.264 streams without IDR pictures or recovery points offer no entry points, so every cut falls back to the file's start. Series splits are the worst case: a cut can fall back to the previous cut, leaving an empty piece, and each backward search may read the whole file. Cuts should also work at I pictures when a stream has no group headers, and both searches and whole series must stop when the user cancels. When no usable point lies nearby, the user should be told instead of getting a huge piece.

Today `Prepare` reads the head of the file until the scanner yields a place and the first parameter sets in the same pass. `Find` then walks backwards in doubling windows, up to `kLastBackWindow`, until it reaches offset 0. It takes the last accepted entry in a window, and treats the stream's first entry as the file's start. There is no lower bound, no limit on how much it reads, and no check for a stop request, so a cut with no place behind it reads all the way back to byte 0. `ProbeTime` rereads the same probe positions every time a series search bisects over them.

The H.264 case fails because the scanner only counts IDR pictures and recovery points as places. A stream built only from I slices has none, so everything falls back to 0. I will have `Prepare` remember whether any place appeared in the head, which also fixes the case where places and parameters showed up on different iterations. If the video is H.264 and no place appeared, I will set `m_bIntraUnits` and pass it to every window's scanner. I keep it off whenever real places exist, because in such a stream the pictures after a plain I picture may refer back past it. Entries that need a group header get `kBrokenGroupHeader` appended to their parameters, so MPEG-1/2 I pictures without group headers become usable.

For series I give the planner a floor set through `SetFloor`. Anything at or below it is not a place, and the search stops there. Without a floor (probably negative by default), the file's start stays the implicit answer. With a floor, an empty search reports `NoPlace`. I also cap the search by bytes read and by stream time, `kReachBytes` and `kReachSeconds`, and report `BeyondReach` when it runs out. Stream time comes from pack SCR steps inside each window. I count only steps that are positive and at most one second, so clock jumps add nothing. A found entry must itself lie within reach, measured from its header pack and from the ticks after its SCR. Otherwise a far place would slip through just because its window started in range.

Later searches in a series pass over the same ground, so I remember one stretch that held no place above the floor (`NoteEmpty`) and jump over it. The window just above that stretch is widened down to its top, so each stretch is read once. Lowering the floor clears that memory, since entries at or below the old floor were treated as non-places. Probes go into a map, cleared when it reaches `kKeptProbes`. Stop requests are checked at every window and every 256 units, and set `m_bStopped`.

Callers must change as well. The planner now takes the stop request, `FindClipSpan` passes it through, and a stopped planner maps to `Cancelled`. A clip whose start or end search is `BeyondReach` shows `kCanNotSplit` rather than silently running from the start or to the end. The engine's series planning raises the floor after each found cut, merges pieces with a reason when a search finds nothing, and resets `m_merged` at the start of each run.

Tests should pin down cut offsets, times and parameters at several times for recovery-point H.264, I-slice-only H.264, and headerless MPEG-2, MPEG-1 and field pictures. For the headerless rows they should check that the sequence header and the trailing broken group header are present and that the broken link is not set. They should show that nothing between two groups counts as a place, including P pictures and second fields. A mixed IDR/I stream must still fall back to 0. Series tests should cover merged pieces for both reasons, and cancellation.